Page handlers receive each row of a data module's statement through load_data, but that hook takes a generic dataset type rather than the Firebird query the data modules actually run. Handlers cannot read the row without casting. The hook's signature should match the query type the data modules pass.

Right now Thandlermodule_generic declares a virtual load_data(tdataset_generic*, int32_t atag, tdatarecord2*), and the base definition only calls not_implemented("load_data", false). The rows come from statements a data module runs for the page, and those statements are tfb_query objects. So the generic type forces every override to narrow the pointer itself. I could keep the generic type and cast inside each handler. That scatters unchecked casts, though, and hides what the hook really carries. I'd rather change the parameter to tfb_query* in the header and in the base definition. I'll swap the forward declaration so the header still needs no include, and add a short comment saying atag picks the statement.

Every override in the derived page handlers has to change signature with it. A stale override would quietly stop overriding, so I'll check them all and probably mark them override. Every caller that dispatches rows also needs a look, to make sure it passes the query type. A test should confirm that a derived handler's load_data gets called with the query and tag. It should also confirm that the base version still reports not_implemented.